Several test helpers and boot-sector checks use the bare word "part" for unrelated things. It can mean a described partition from the test layout, a temporary image file extracted from a disk, or the pieces of an NTFS data attribute. Nearby, "partition" is used where the value is really the size or start of the file system volume. When a test fails, this makes the code harder to read and the assertions easy to misread. I want each of these variables named for what it actually holds. No test, check or program behaviour should change.

In the FAT test, `part` is `layout_->partitions[i]`, which is the layout the builder was asked to produce. Its `serial`, `bootSector` and `totalSectors` are the expected values that three fields read from the boot sector are checked against, and the cluster-count arithmetic also starts from `part.totalSectors`. The NTFS test uses the same name for `layout_->partitions[2]` in the same role. In the fragmented-file test, `parts` counts occurrences of "Dumping attribute $DATA" in the ntfsinfo output, and the comment above it speaks of "two parts of the data attribute". So one short word carries two meanings in one file.

The mtools helpers elsewhere make it worse. There, `part` is a `fs::path` or string path to an image that `ExtractSectors` pulls out of the disk. `mcopy` writes into it, and then it is copied back at `p.bootSector * 512`. That file is the file system volume, not a partition entry. Likewise, `validate(std::uint32_t partitionSectors)` on the FAT and NTFS boot-sector structs compares against the volume's available sectors. The fuzzer feeds a value of the same kind into `TotalSectors`, and one fixture keeps a `partitionStart_` offset that is added to every raw sector it reads or writes. None of this is a bug, but the vocabulary is muddled.

For the layout entries in these two tests I pick `described`. The point of those assertions is "on-disk value equals described value", and the name says that at each use site. `partition` or `volume` would seem the obvious alternatives. But the NTFS test already has a local `volumeSectors`, read from offset 40 of the boot sector and asserted to be less than the described total. Calling the layout entry `volume` there would set the two sizes against each other under near-identical names, which defeats the purpose. For the attribute count I use `pieces` and reword the comment to match, so "part" no longer sounds like a partition. For the extracted image files, the `validate` parameter, the fuzzer local and the fixture member, `volume`, `volumeSectors` and `volumeStart_` fit. The temporary filename `part.img` becomes `volume.img` as well, since it is only a scratch file inside the test folder.

The header comments on the two `validate` declarations still describe the argument as the size of a partition, for FAT as the partition entry's sector count. I leave that wording for now because it correctly says where the number comes from. Whether it should be reworded to match the new parameter name still needs a look.

The edge cases are mostly about getting the rename exactly right. Every use inside each scope must change together. The new names must not shadow anything already in scope, and `described` and `pieces` do not collide with anything in these test bodies. The string arguments to `RunTool`, the `SCOPED_TRACE` text and the extracted filenames such as "fat0.img" and "ntfs.img" stay as they are. The header and source for `validate` have to change together so the declaration and definition agree. Other call sites that pass an argument by position are unaffected.

No new test is called for, because the intent is identical behaviour. The existing suites are the check. The FAT, NTFS and fragmented-file tests, the mtools-based CLI, schedule and window tests, and the NTFS damage fixture should all build and pass unchanged. The fuzzer target should still build. A leftover use of an old name would fail to compile, so a clean build is the main confirmation that the rename is complete.